Running out of memory in the dynamic arrays should never end the program. Today an allocation failure can bring it down from paths that cannot throw: releasing a block in a destructor, setting up the block shelf, or building the failure message itself. Two ownership problems need fixing as well. A block is freed with whichever releaser is installed when it is released, not the one that matches the allocator it came from, so a test that swaps allocators mid-way mismatches them. And destroying an array can leave the shared cursor pointing into freed memory.

Today `TBlockShelf::Instance()` creates the shelf with a plain `new` the first time it is asked. `Put` does a `push_back` on a vector. Both can throw `std::bad_alloc`. `Put` runs from `ReleaseBlock`, and that is called from `~TDynaArray`, so running out of memory while shelving a freed block would make a destructor throw. `Reallocate` reports a failure by calling the reporter with `AllocFailureText(newBytes)`. That builds a `std::string` at exactly the moment memory has run out, and the reporter is user-supplied, so the failure path itself can throw.

I want every one of these paths to degrade quietly. `Instance()` becomes noexcept and returns a pointer, with nullptr meaning there is no shelf. Because the function-local static is initialised inside the try, a throwing `new` leaves it uninitialised, so a later call simply tries again. `ObtainBlock` and `ReleaseBlock` then skip the shelf when it is absent and go straight to the allocator and releaser. `Put` becomes noexcept and returns false if noting the block fails; the caller already treats false as "release it normally". For reporting, I add a noexcept free function that calls the reporter inside a catch-all and swallows the exception. The user is no worse off than if the message never reached them. `Reallocate` uses it, and so can the formula-tree code when a line cannot be created. I declare it in the header so that code can reach it.

The second problem is ownership. `ReleaseBlock` consults the global `gRelease` at release time. If a test installs a counting allocator, appends, and then resets to the default, the block from `calloc` gets released through the default releaser. It is also wrongly considered for shelving, since shelving is gated on `gRelease == DefaultRelease`. The code suggests keying everything off the globals, but that only works when the allocator never changes during an array's life. Instead I store, per array, the releaser that was current when `Reallocate` installed the block. Shelving is then decided on that stored releaser, and the block goes back through it. Blocks are only taken from the shelf when `gAllocate` is the default. `SetBlockAllocator` sets both globals together, so recording `gRelease` alongside the block pairs the two correctly. The field lives in the header, initialised to nullptr; it is only read when `data_` is non-null.

The third problem is the shared cursor. `cursorVar_` points to one variable shared by several arrays. When an array is destroyed while that variable points inside its block, the variable dangles. In the destructor I clear it only when it lies within `[data_, data_ + allocatedBytes_)`. A cursor inside another array's block, or pointing somewhere unrelated, must be left alone. An array that never allocated has a null `data_` and must not touch the cursor at all.

Other code needs a look too. The formula tree's `CreateLine` and `AppendFunctionEntry` should stop relying on throwing `new`. A function entry should not be appended unless its sub-lines exist. That is outside this file but depends on the reporting function.

A test should install a counting allocator, append to one array, reset the allocator, and append to a second array sharing the same cursor. Deleting the first should count exactly one release and leave the cursor on the second array's element. Deleting the second should not bump the count and should null the cursor. An empty array destroyed with the cursor elsewhere should leave it unchanged.